RunProgram blocks with no time limit. If a program it starts never exits (a stuck client, a server that never answers), the whole test binary hangs and nobody learns which test got stuck. Programs run through RunProgram should be stopped after a generous bound, and show up as killed by a signal. Programs started with SpawnProgram keep running until someone ends them.

Today startChild forks, points stdin, stdout and stderr at the three files in io, changes into cwd if one is given, and execs. RunProgram then waits in waitpid with no upper bound. A child that hangs therefore hangs the test too. RunProgram already turns a signal death into 128 + WTERMSIG, so a child that ends on a signal gives a recognisable status with no extra work. My plan is to call alarm() in the child just before execvp. The pending alarm survives exec, and SIGALRM's default action kills the process. The cost is that a program which installs its own SIGALRM handler or resets alarms would escape the limit. That seems acceptable for test helpers. A timed waitpid loop in the parent would be heavier, and it would need a kill and a reap.

I am adding an alarm_s parameter to startChild, with 0 meaning no alarm. RunProgram passes 120 seconds. SpawnProgram passes 0, because those children are long-lived servers that the caller ends itself. The ClientTable test, changing alongside this, now retries RunProgram inside WaitUntil. That makes a bounded RunProgram more important. A test could run something like sleep longer than a short limit and expect status 128 + SIGALRM. With 120 seconds that is too slow for the normal suite, so it is probably better checked by hand.